Every random shot in a search draws a fresh seed, and today each draw costs its own system call, and on some standard libraries it costs a slower default device. Seeds are needed far more often than that cost allows. I want seeds that are much cheaper per draw but just as unpredictable. No seed may be handed out twice, and each thread's source must stay independent and lock-free. Opening a source must stay cheap, and drawing must still never throw. If the system's source fails, draws must fall back gracefully rather than stop the search.

Right now OpenSeedSource emplaces a std::random_device with the "getentropy" token, which libstdc++ accepts. Other libraries reject the token, so the code falls back to the default device, and failing that to a clock-seeded Weyl sequence run through a mixer. DrawSeed then calls the device once per seed, so every random shot pays one getentropy call where the token works, or whatever the default device costs elsewhere. The per-draw cost comes from the design, not from any one call site.

I'll give SeedSource a buffer of kSeedBatch = 64 seeds. That is 256 bytes, the most one getentropy call gives. The first draw, and every draw after the buffer runs out, refills it from a platform helper, SystemRandomBytes, that fills exactly the bytes asked for. The helper needs its own header, since it has to split larger requests into kEntropyChunkBytes pieces. OpenSeedSource then only marks the source empty: no system call and no allocation. I'm not keeping random_device as the main path, because it hands out one value per call and never batches. It moves into FallbackSeed, which opens it lazily only if the system fill fails, with the clock mix kept as the last resort. The try/catch stays, so DrawSeed still never throws. Each thread keeps its own source, so no lock is needed. The header comments need rewriting to match, and callers that relied on OpenSeedSource doing work probably need a look.

Tests should pin down the byte helper at sizes 0, 1, 32, one chunk minus one, exactly one chunk, one chunk plus one, and several chunks plus a remainder. A canary past the requested size must stay untouched, and the last 32 bytes must clearly be written, which catches a chunk loop that stops early. For seeds, I'll draw three batches from each of two sources. There should be at most one chance repeat among them, and no seed should equal the one a full batch later, since that would mean a batch was handed out twice.